Animated GIFs should play in the viewer when the user has animation playback turned on, not be shown as a still frame taken from the preload cache. The preload test, which uses a GIF among its pictures, still needs to check that preloaded stills match a cold decode.

The preload test builds a set of pictures that includes a GIF, opens them, and compares what the preload cache shows against a fresh decode. Once animations play, an animated picture is no longer preloaded as a still. It is opened to play instead, so with playback on the GIF would take a different path and the pixel comparison would no longer test the preload path for it. The user's choice sits on the setup form as PlayAnimationsBox. The simplest way to keep the test meaningful is to clear that box before opening, through p.windows->Forms().SetupForm, so the GIF is handled as a still again.

I prefer this to dropping the GIF from the test, because the test then still covers GIF stills. This needs the setup_form header and QCheckBox included. The playback behaviour itself belongs in its own test, where it checks that an animation is opened to play rather than taken from the preload cache.